Linking to a symbolic link or junction through the server currently misbehaves. When the mount can't make real hard links, the new name ends up holding whatever the link points to, not the link. A relative link given a name in another directory can resolve somewhere else entirely. Such link requests should be refused with an access error.

In link_unguarded I compute by_file_id and hard, where hard needs both the hard_links setting bit and MOUNT_FLAG_HARD_LINKS on the mount. Then I take the identity bucket guard and go on to create the entry, with no regard for whether the source is a reparse point. When hard is false the fallback copies data, so the copy holds the link's target, not the link. Even a true hard link to a relative link changes meaning when its new name sits in another directory, because the relative target is resolved from there. That can lead outside where the original pointed.

So the check goes right after hard is known and before the bucket guard, so nothing is held when I bail out. The rule: if windows has WP_FILE_ATTRIBUTE_REPARSE_POINT, refuse when not hard, or when link_leads_out_when_moved(d.ctx, f.path, e.path) says the target resolved from e.path escapes. The reply is new_entry_reply with NFSERR_ACCES. That helper has to be provided, or confirmed, alongside this. I won't reject every reparse-point link outright, because a real hard link within the same directory, or to an absolute target, keeps its meaning. Tests should cover four cases. A reparse point refused without hard links. A relative link refused when linked into another directory. Same-directory hard linking still allowed. Ordinary files unaffected.